In the Qt view of the Pilkor window, a shown panel drawn over other controls hides them from sight but not from the keyboard. When the picker lies over the main surface, Alt+Q can go to the main surface's "&Quitter" behind it instead of the picker's. While the folder picker lies over the editor, the editor's text boxes still take focus and typing. Controls wholly hidden by a shown panel in front of them should get no keyboard focus and no access key. This should follow the panels as they are shown and hidden.

Today PilkorView builds one binding per drawn control, in the window's order. A panel comes before what it holds, and later siblings stack in front, as Qt stacks them. On each Sync every binding syncs on its own. No binding knows whether some later shown panel lies over it. So a covered widget still takes Tab focus and its mnemonic, even though the user cannot see it.

I want the test of "is this covered" to be a pure function next to DrawnControls, so it can be tested without Qt. It will take the drawn list and return the set of controls that lie behind. It places each control in window coordinates by adding its holder's offset, and it carries along whether the control is shown, meaning it is visible and so is every holder. A control counts as behind if a later panel that is shown wholly contains its rectangle, and that panel must not be one of its own holders. A panel holding a control obviously covers it, which is why holders are excluded. Partial overlap does not count, because the user may still reach such a control. The view has to keep the drawn list, recompute the set on every Sync since visibility changes, and pass a flag into each binding's Sync. The bindings then need a Sync that takes that flag and a way to expose their control, which I still have to wire up.

The test should pin down three states. At start the picker covers cmdExit, Frame2, PB and the like, but not Command5 or Label1. After Ouvre nothing is covered. With the folder picker open over the editor, Text1, Text2 and Command4 are covered, Dir2 and Command13 are not, and closing the picker empties the set.